`cantrel-cli rename` renames files without recording anything, so `cantrel-cli undo` cannot take a rename back the way it can for the other batch commands. Real (non-dry-run) renames should be journaled. A journal problem should be reported, and `--json` output should stay valid JSON even if the batch stops before any file.

Today RunRenameCommand builds a TBatchControl whose Report lambda streams one JSON object per file, opening with "[\n" at index 0. After RunBatch it always closes with "\n]\n". Nothing is journaled. The other batch commands (copy-v2, the file commands, the GUI batches) now open a TJournalSession and hand it to the batch through control.Journal, probably using CommandJournalFolder() and a kind constant such as JournalRename. I follow the same pattern here, stamped with std::time(nullptr), and attach it only when DryRun is off, because a dry run changes nothing and should leave nothing to undo. After the batch I call ReportJournalFailure("rename", …) so that a journal error reaches err.

The edge case is a journal that fails before the first file. Report never runs, so "[\n" is never written and the bare "\n]\n" would be broken JSON. I track whether Report ran and print "[]\n" when it did not, matching copy-v2. Tests should pin down three things. A real rename leaves a journal entry that undo can revert. A dry run leaves no journal entry. A journal that fails at once still yields parseable JSON and a message on err.